When a command acts on many devices, the exit status should be 1 whenever any device failed, 3 only when some differ and none failed, and 0 when all are ok. Today the recovery of a batch run can exit 3 even though a device failed. The fleet command computes the same rule separately. Scripts that check for 1 miss real failures.

In `RunOfFleet` the status is folded with `qMax(status, CliVerdict::StatusOf(d.outcome))`, and a usage status is then turned into `kFailed`. Because `kFailed` is 1 and `kDiffers` is 3, one failed device plus one that differs gives 3, which hides the failure. `Fleet` avoids this with its own inline rule: it skips ok reports and lets `kFailed` stick once set. It gets the right answer, but it is a second copy of the same policy that could drift. Instead of patching the `qMax` line, I want one static helper on `CliVerdict`, `OfRun`, that takes each device's status. It returns `kFailed` if any device failed, `kOk` for an empty list, and the largest status otherwise. Both callers then only collect per-device statuses.

The old `kUsage` remap in `RunOfFleet` goes away, so I still need to check whether `StatusOf` can ever give `kUsage` for a device outcome. A data-driven test should pin down the empty run, all ok, one differing, one failed, and failed mixed with differs in either order. The `ops/Wording.h` include in the fleet file looks unused and can go.